Several source files, including this one, contain lines longer than the width the project now wants, mostly long calls, function signatures and conditions. This makes side-by-side review awkward and will probably fail an automated format check. These lines should be rewrapped so every file fits the narrower width. Wrapping should stay consistent: break after binary operators and align continuations with the opening parenthesis. Nothing about behaviour, output or the tests' expectations should change.

Each overlong construct in this file is a plain line-length problem. In `quoted`, the escaping expression concatenates the quote character, the doubled-quote replacement and the closing quote on one line. In `open`, the `pro_id, pro_name` query and the `!query.next()` check sit in a single `if`. The `StyleRange` signature runs past the limit, and in `ExportSheet` the `path` built from the documents location and the sanitised title does too. None of these need logic changes. I rewrap them so the code reads the same and compiles to the same thing.

The wrapping follows one convention, probably whatever the project's formatter config now produces. Breaks go after `+` and `||`, so the operator ends the line. Continuation parameters align under the first parameter in `StyleRange`. The `path` initialiser breaks after `=`, with the chained `.filePath` call indented beneath `QDir(...)`. String literals such as the SQL text and the `".csv"` suffix stay whole. Splitting them would change nothing at runtime but would hurt grep-ability. I could reword or extract helpers to shorten the lines, but that mixes refactoring into a formatting pass, so I leave the expressions as they are. The same reflow applies to the other files: the `StyleRange` call in `SummarySheet::paint`, the padding computation in `fitColumns`, and the long assertions in the reversal and session tests.

No new test is needed. The guarantee is that behaviour is unchanged. The existing suite should still pass untouched, since assertions are only rewrapped and none are added or dropped. Running the formatter over the tree afterwards should report nothing left to change.